The button benchmark checks Command2's custom renaming only with the digit-width field left at its default. Nothing verifies that a fixed width, such as padding the counter to 3 digits, gives the same names through the form as through the core naming logic. It should also be impossible for a width typed in one run to carry over and change the default-width case.

In benchButtons, every entry has a setup lambda that fills the form's controls and an expectation lambda that builds the expected name with nw::BuildCustomName. The current Command2 entry sets Text1 to "Img", txtStep to "1" and checks Option3(0). It then expects BuildCustomName with ReplacePrefix and an empty width. It never touches txtWidth, so whatever is in that field is read as-is. If another entry fills the field, the default case picks it up and the comparison breaks or, worse, tests the wrong thing.

I add a second Command2 entry with the same prefix, step and placement, txtWidth set to "3", and U"3" passed as the width in the BuildCustomName options. It gets the label "Command2 位数 3" so its results can be told apart from the default run. The existing entry now clears txtWidth explicitly so each case is independent of order. Both reset counter, so numbering starts fresh. The test should pin down that the names Command2 produces with a width match the core function exactly. I should still check that the entry struct accepts a trailing label argument and that the width field's object name is really "txtWidth".